Character maps loaded from a property list cannot be checked without a running Director, a FileUtils instance and a real texture. That leaves the plist reading and the count of cells cut from a texture untested. A plist with a zero or negative cell size still loads its texture before it fails. A content scale that is not above zero makes the cell size divisions meaningless. I want plist reading and cell counting to be testable on their own, with bad cell sizes rejected up front. The letter count for any texture size should also stay within the 16-bit letter limit.

Today `FontCharMap::create(plistFile)` does everything inline. It resolves the path, reads the ValueMap and looks up "textureFilename". It takes the list's directory as a base and divides "itemWidth" and "itemHeight" by `contentScale()`. Only after all that does it check whether the texture name is empty. It never looks at the cell sizes itself, so it goes straight on to `loadTexture` and hands them to the other `create` overload. The failure log also prints the name the caller passed rather than the resolved path. None of this can be exercised without the engine singletons, and a scale of zero or below would go straight into the division.

`createFontAtlas` turns the texture size into columns and rows by float division and a cast to long. It then walks two nested loops, and a shared counter stops them at `kMaxCells`. The cap is right, because letters are 16-bit. But the count of cells is tangled into the loop that builds definitions, so a test cannot ask how many cells a texture of a given size yields. Casting a float to long also depends on the size being finite and in range.

I'll split the pure parts out as static members on `FontCharMap`. `readSettings` takes the ValueMap, the plist path and a content scale, and fills a small `Settings` struct: full texture path, item width, item height and first char. It returns false with a log line when the texture name is missing or either cell size ends up not above zero. Because the scale is a parameter rather than read from the Director, a test can pass any value. Anything not above zero falls back to 1. `create` becomes a thin wrapper that loads the texture only once the settings are valid. I considered keeping the parsing inside `create` and testing through a fake FileUtils, but the function boundary is simpler and needs no engine at all.

`cellCount` takes a texture size and the two cell sizes. It returns 0 for non-positive cell sizes and for texture sizes that are not above zero. The check is written as a negated greater-than, so NaN is caught too. Otherwise it floors width and height over the cell sizes in double, multiplies, and clamps to `kMaxCells` before casting. The clamp before the cast keeps huge textures from overflowing the long. The atlas loop then becomes a single run over the cells, with row and column taken by dividing and taking the remainder by the column count. Cells are still filled row by row from `_firstChar`, and the letter still wraps with a 0xFFFF mask. If there are no whole columns, the count is zero and the loop never divides.

`kMaxCells` has to move from the anonymous namespace into the class as a public constant so tests can compare against it. The header needs the value and size includes for the new signatures. The doc comment on `create` about returning null for a bad cell size still holds. Callers of `create` should see no change apart from the earlier rejection with its own log line, the fallback to a scale of 1 when the content scale is not above zero, and the resolved path in the log.

Tests for `readSettings` should cover these cases:
- a missing or empty texture name gives false;
- the texture path joins onto the plist's directory;
- a path without a slash gives a bare texture name;
- a scale of 2 halves pixel sizes, and a scale of 0 acts as 1;
- a zero cell size, or one that truncates to zero after scaling, is rejected;
- firstChar passes through unchanged.

Tests for `cellCount` should check that partial cells are dropped, that zero, negative and NaN sizes give 0, and that a very large texture returns exactly `kMaxCells`.